The test sources are not formatted consistently. Several statements in the accreditation/store test are wrapped by hand. Long initializer lists, QStringList literals and QCryptographicHash::hash calls are split mid-argument and aligned under an opening parenthesis. Other test files already break the same kind of statement after the "=" or the opening call and indent the continuation one level. The test code should follow the project's formatter output everywhere, so that running the formatter changes nothing and later edits don't drag in unrelated whitespace noise. No behaviour of the tests should change.

Right now the setup slot's QVERIFY around storetest::putAll splits the list of store entries across two lines, aligned under the brace. The "not qualified" data row packs NotQualified and the first half of the link string on one line and hangs the second string under it. The sha1 computation in the root-install question test aligns its second argument, QCryptographicHash::Sha1, under the inner call. None of this is wrong. It is simply what the formatter would produce with a narrower column limit or different penalties, so the file drifts from what the current configuration emits.

The approach is to let the formatter decide rather than hand-tune each statement. When a call fits on one line after breaking, it moves whole to the continuation line: QVERIFY's argument, and the right-hand side of the sha1 assignment. In the QStringList row, NotQualified moves to its own line and the two adjacent string literals stay as separate continued lines, so the href text and link label are byte-for-byte identical. I must not touch the literal contents. The Cyrillic strings and the "&amp;" in the URL have to stay exactly as they are, because the test compares them against produced output.

The same reflow is needed in the sibling test files with the same pattern. These are the ternary and permissions mask in the verify test, the CertOpenStore and CertFindExtension calls, and the chain test's "forged CRL with its signer" data row. Doing them together keeps one consistent style. There is nothing new to test. The check is that the suite builds, passes exactly as before, and that a second formatter run leaves these files untouched.